The local HLS server tells every client "Connection: keep-alive" and keeps the socket open after each answer, even when the client sent "Connection: close" or spoke HTTP/1.0 without asking to keep the connection. A request line with an HTTP version other than 1.x is not answered with a proper status. A playlist for a subtitle rendition that the master playlist never lists is still built and served. The server should honour the connection semantics each request asks for, answer unsupported versions with 505, and return 404 for subtitle renditions that are not listed.

Today `processRequest` builds an `Exchange` from the fd, the path and whether the method is HEAD, dispatches on the resolved route, and returns whatever the route handler returns. That value decides whether the connection stays open. So any successful write keeps the socket alive, whatever the client asked for. The response headers also always carry "Connection: keep-alive". The 405 answer in `answerProblem` does the same: it hardcodes keep-alive and returns the result of `writeAll`.

The parser side is getting a `keepAlive` flag on the request. It is derived from the version (1.1 defaults to keep, 1.0 defaults to close) and from the Connection field tokens. There is also a new `unsupportedVersion` problem for versions like HTTP/2.0 or 0.9. The header builders are also gaining a keepAlive argument. My part here is to carry that flag through. I add it to `Exchange` so every route handler's header reflects it. Then at the end of `processRequest` I return "written and keepAlive" instead of just the visit result. Doing the AND in one place is better than teaching every route to decide closure itself, because the routes only need to know what to write. The header text and the close decision then come from the same flag, so they cannot disagree.

In `answerProblem` the `Exchange` also takes `request.keepAlive`. The 405 response then picks its Connection field from the flag and returns the write result ANDed with it. A DELETE on HTTP/1.1 still gets exactly the keep-alive bytes and stays open, which the hostile-request test expects. For `unsupportedVersion` I answer 505 with "Connection: close" and return false, as the 400 case does. A client speaking a version I don't support shouldn't be trusted to frame further requests. The log line records the path and `request.version`. A request line with no version at all stays a malformed line, which the hostile test expects to be closed with no reply.

For subtitle playlists, `routeSubtitlePlaylist` currently builds a media playlist for any ordinal that parses. It logs "subtitle rendition selected" even for ordinals like 99999999999 or 0 that no rendition has. Building one probably also advances a live window for nothing. So I check `provider->nativeSubtitleRenditions()` with `std::none_of` for a matching `ordinal`. If there is no match I send 404 with the reason "no subtitle rendition N". That needs `<algorithm>`. The check comes after the provider lock, so a missing provider still gets its existing 404.

I need to check edge cases. A HEAD request with "Connection: close" should get the header with close and then be shut. An unknown-route 404 on a close request also shuts, because `send404` goes through `Exchange`. If a write fails, false still wins over keepAlive. The bare-LF head case is handled in the parser and terminator search, so nothing changes in this file for it.

Tests should pin down several things. A 505 with exact bytes and a closed connection for HTTP/2.0. Closure with no reply when the version is missing. The 404 plus its log reason for unlisted subtitle ordinals, including 0 and a huge number. The unchanged keep-alive 405 bytes on HTTP/1.1. A request carrying "Connection: close" should also get close in its header and see the socket shut after the body.